CRC-32 is computed in two separate places: the extract job has its own libdeflate helper and its own loop that reads a file descriptor to the end, while the shared checksum module reads files with a second, near-identical loop built on zlib. Two copies of the same logic on two libraries can drift apart, and every fix has to be made twice. I want a single shared way to checksum bytes and open files, on one library, used by extraction's "is this file already the same?" check and by its file-CRC helper, with the results extraction produces unchanged.

Today the extract job carries a private crcUpdate that wraps libdeflate_crc32, and a crcOfFd that reads an open descriptor in kCopyBuffer-sized chunks, retries on EINTR, and returns an optional: nothing on a read error, the CRC at end of file. lookAt uses it when a file of the entry's exact size already sits at the target name, comparing against entry.crc to decide between found::same and found::other. fileCRC opens a path, runs crcOfFd, and falls back to 0. Separately, the crc module has its own crcUpdate over zlib's crc32_z and a sumOfFile whose read loop duplicates crcOfFd, except that it also tracks size and reports errno-based errors.

The need is simply that there are two checksum paths on two libraries. Both compute standard CRC-32, so results agree, but keeping them apart invites drift. Since extraction already depends on libdeflate, I settle the shared module on libdeflate too, expose a public crc32Update there, and pull the descriptor loop out of sumOfFile into a public sumOfFd(fd, path) returning Result<fileSum>. sumOfFile then opens, validates, delegates, and closes. I could instead have exported crcOfFd from the extract file, but the crc module is the natural owner, and sumOfFd's Result carries a real error instead of a bare empty optional.

In the extract file, tempWriter switches to crc32Update, crcOfFd and the local crcUpdate go away, and the libdeflate include is replaced by the crc header. lookAt and fileCRC call sumOfFd with the path they already have, so read errors name that path. They only test whether the result holds a value and read its crc, so the failure mapping stays as before: found::other in lookAt, 0 in fileCRC. The size sumOfFd accumulates goes unused by these callers, which is harmless. kCopyBuffer may still be needed elsewhere in the file, so I leave it; both buffers are 1 << 20 anyway.

Edge cases: EINTR still retries. In the new sumOfFd errno is read straight into the error before anything else runs, so the old save-before-close step in sumOfFile is no longer needed, since closing now happens after sumOfFd returns. Build files probably need a look: the crc module now uses libdeflate instead of zlib, so its link dependencies must include libdeflate, and zlib may no longer be needed there if nothing else uses it.

Tests should pin crc32Of against a known CRC-32 vector, to catch any drift from the zlib-era values. They should also check that sumOfFd and sumOfFile give the same crc and size for one file, and that sumOfFile still rejects non-regular files. For extraction: an existing file of matching size and CRC yields found::same, a same-size file with different bytes yields found::other, and fileCRC returns 0 for a missing path.